Two test programs for the audio conversion chain, the ACM converter tests and the PCM converter-chain benchmark, each define their own nearly identical pull-flow source that hands out a byte buffer in order. The copies have already drifted apart: one counts pulls, the other can rewind and keeps only a reference to its data. I want one source that both programs use, so a fix or feature lands once and the benchmark measures the same source the tests check.

Both files define a TSource derived from TAvDSPComponent. It marks itself as providing output, sets the wave format, and in BufferLoad copies as many bytes as fit between dwBytesRecorded and dwBufferLength, advances its position, and reports more while data remains. The copies differ. The benchmark's version keeps a const reference to the vector and has Rewind() to reset the position, probably so each timing iteration starts over. The test version takes the vector by value and moves it in, and it bumps a public Pulls counter on every BufferLoad that the tests may read. A shared TByteSource in a test-only header has to cover both: Rewind, the Pulls counter, and a constructor that accepts the vector the benchmark passes. Counting pulls in the benchmark costs next to nothing.

Whether the shared class copies the data or keeps a reference needs a decision. A copy is the safer default and happens once at construction, outside the timed loop, so the benchmark's numbers should not move. In the test file I alias TSource to TByteSource so the tests themselves stay untouched. Both files then include the new header, and the build for tests and benchmarks has to be able to find it. The existing tests should pass unchanged, which covers pull order, the final more flag and the pull count. The benchmark only needs to build and run.